Some test sources no longer match the project's formatter settings. In this file and its sibling test files, several assertion and table lines run past the column limit, and the include block puts sys/stat.h in its own group ahead of gmock, which the include ordering does not want. A formatting check or a fresh format pass rewrites these files, and that noise shows up in unrelated reviews. The goal is for the test files to be stable under the formatter, with no change to what any test checks.

In the FilesTest file, the FailureTexts cases are each written on a single line. This includes the NewFile and WriteFile entries that have long expected messages, such as the "/proc/none-1, /proc/none-2" and "/proc/none-1;/proc/none-2" strings. The two MkdirAll expectations that build "mkdir " + tmp / "plain" + ": not a directory" are also single lines, and they run past the column limit. The file opens with sys/stat.h in its own block, separated from gmock by a blank line. The formatter rejects both of these, so I am reformatting the file to what it produces.

The fix is to break the long lines, not to rework the tests. Each long case entry splits after the first initializer, and the expected string moves onto its own aligned line. Each MkdirAll assertion breaks after the call's message() argument. The include block merges into a single group with gmock first and sys/stat.h after it. I am not shortening the strings or moving them into helpers, because the test compares against exact error text and I don't want to risk a behaviour change.

The only real risk is changing a literal by accident. Splitting one string into adjacent literals is fine if the concatenation stays byte-identical, and the settings test file needs exactly that for the 'orvidel.db' message. The other test files in this group, registry and settings, need the same treatment. Afterwards the suite should pass unchanged, and a second format pass should produce no edits.